The test helpers that build "coded" images, where each pixel's colour encodes its own position, are copied into more than one test file. The map renderer test and the drawing-surface test each have their own version. The map renderer test also swaps the picture sheets by hand and restores them in its teardown. I want one shared set of these helpers that any test can use, so the copies cannot drift apart. While I'm in there, the renderer tests should also check that the un-zoomed whole-town view draws every cell of the town.

Right now MapRendererTest's SetUp saves frmPics and fills the six terrain sheets with 280×180 coded images tagged 10 to 15. It gives the tiny-terrain and terrain-display sheets their own tags, allocates a 224×324 field-overlay sheet, and TearDown puts the saved holders back. Its Coded(x, y, tag) packs the position and a sheet tag into the colour. The Surface test has a different Coded(x, y) and CodedImage, plus a CountNot counter. These are two versions of the same idea, and the renderer test could use CountNot but has no access to it.

I'll move Coded, CodedSheet and CountNot into a shared test-support header. The Surface tests will then call CodedSheet and the shared Coded, and drop their local helpers and CountNot. For the sheet swap I'll use a scope object held as a fixture member, not copied SetUp/TearDown code. Its constructor installs the coded sheets and its destructor restores what was there. The restore then happens on every exit path, and the next fixture that needs coded sheets gets it in one line. The member is constructed before SetUp runs. So SetUp can still fill the field-overlay sheet white and set the one dot at (143, 4). This relies on the scope having already given that sheet a size, which I need to make sure the scope does. It is also worth checking that MapFixture::SetUp does not overwrite frmPics after the scope has installed the sheets. The existing assertions compare against Coded(x, y, 10) and similar, so the shared Coded must keep the tagged form those expectations use.

For the new coverage, I'll turn Map.ZoomView off and draw the whole map into a 200×200 grey Surface with DrawWholeMap. I'll then require exactly 192 × 192 pixels that are not grey. That pins down two things: every cell of the town is drawn, and nothing spills outside that area onto the rest of the surface. The PlacementFixture-to-MapFixture rename in the placement tests is a separate matter and needs nothing from this file.